When an animation script has a problem, such as an action line that cannot be parsed or a cell size that is too large, the error the player or maintainer sees gives no location. It does not say which script file is at fault or which line in it. A bad cell size also goes out as plain text only, with nothing a caller could pick out, such as the picture path and the dimensions. Errors should name the script and the failing line, and should carry their details in structured form. That makes broken character scripts quick to find and fix.

Right now LoadScriptFile reads the lines under guarded and passes them straight to LoadScript. LoadScript walks the lines without counting them. When parseAction fails, or a sheet's CellWidth or CellHeight exceeds MaxCellSide, the resulting message has no idea which file or line it came from. The cell-size RuntimeError is built from a translated string alone.

I want to use the project's inFile helper, which loadBitmapFile now uses too. The whole LoadScript call gets wrapped as inFile(path, 0, ...), so anything thrown while loading the script is tied to that path. Inside LoadScript I keep a running lineNumber, incremented at the top of each iteration. The parseAction call is wrapped as inFile(QString(), lineNumber, ...), so a parse failure also picks up the line. I pass an empty path there on the assumption that the outer inFile supplies the file name; how the two nest still needs a look. I prefer this to threading path and line through parseAction, because the helper already exists and keeps the parsers unaware of where they are.

The cell-size error should use the RuntimeError constructor that takes a kind, here Kind::BadCell, along with the sheet path and both sizes. I need to confirm that constructor exists for this set of arguments. A test should feed a script with a malformed action= line and check that the reported error names the script and the correct 1-based line. It should also check that an oversized cell yields BadCell with the right width, height and sheet, and that the block is dropped.